A CFE that the service has already answered can be posted again in the other environment. Suppose a factura, nota de crédito, nota de débito or remito was made and sent in production, and the environment is later switched to testing. Re-sending it through "Envio DGI" or the batch send posts it to the testing service. That answer replaces the document's security code, QR, CAE and PDF. The reverse also happens: a testing CFE can reach the tax authority. Such a send should be refused with a message naming the document and number, and the register row should keep its original answer.

Today `EnvioPorLote::envio_cargado` checks only that the loaded document is not annulled, raising `anulado` for an annulled factura or nota de crédito. It then hands the document to its own `Envio_Dgi`. Nothing compares the environment the CFE was answered in with the one set now. The forms offer the electronic kinds only in production and the internal kinds only outside it. So a document's type already says where it went. If `es_tipo_interno(tipo)` equals "production is set now", the document belongs to the other environment. If its register row also has a non-empty `CodSeg`, it was answered there and must not go out again. A document of the other kind that was never answered has no answer to lose, so it passes.

I put the check in a separate private method, `otro_ambiente`, called right after the annulled checks. That covers both the single send and the batch, since both go through `envio_cargado`. The method picks type, key, number and a phrase ("de la factura", "de la nota de debito" via `factura::esNotaDeDebito`, "de la nota de credito", "del remito") per letra. "D" shares the factura object and is looked up in the register as "F". "G" withholding receipts are left out. I call `config->cargo()` before reading `Ambiente == 2`, because the send itself reloads settings and the stored environment is the one that counts. A cached value could be stale after the clerk changes it. The error is an `EOrvError` with one text per direction, so the clerk is told why.

`DocumentosEnvio` needs an `ENumeracion *numeracion` pointer, forward-declared in the header, and `documentos_envio` must fill it from `og.numeracion`. When either `config` or `numeracion` is missing, the check returns early, so callers that don't supply the register keep posting as before. The new includes are `clasescfe.h` and `enumeracion.h`.

A test should make each kind of document in one environment and confirm one EDoc request went out. It then switches environment and re-sends through both the single and the batch command. It should assert no request goes out, the exact message appears with the number, and the stored CodSeg is unchanged. Cases should cover factura production→testing and testing→production, remito both ways, and nota de crédito production→testing.